The quality checks, their header, their benchmark and the held-data quality test no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks and using-declarations are out of sorted order, and some trailing comments and argument lists are packed differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every later edit to them carries unrelated whitespace churn and any format check fails. These files should match the formatter's output exactly, with no change to what the code does or what the tests assert.

The test file reads instrument records and Agilent tiles from the test data directory and runs the quality checks over them. Its content is fine, but its layout is not what the formatter produces. `read_record` has its whole parameter list on one line that is too long. The range-for over the OPUS and OMNIC file names, the `folder` temp-path expression, the `std::ofstream(...).write(...)` call, the `std::vector<unsigned char>` construction in `read_tile` and the `check_tile` loop header are all too long as well. So are the one-line `for` loops that push tile values and compare pixel masks, and the "shifted by 5 samples" lambda. The include block lists `spcfile/bytes.h` ahead of `spc_tool/split.h`, and `quality::Check` comes before `quality::bit`.

The fix is to run the project's own formatter configuration over them and keep its output as it is. I don't want to hand-tune the breaks, because the formatter would undo that on the next run. That means accepting its choices even where they look odd. `spc_tool/split.h` sorts before `spcfile/bytes.h` because the underscore sorts before `f`. The using-declarations come out as `bit` before `Check`, which is a case-insensitive order. The `spec.source` aggregate ends up with one element per line even though it fits when packed.

I could reformat only the test file, since that is where the long lines are most obvious. But the same drift exists in the files that go with it. In the checks source, the `count_if` over ADC extremes, the `subspan` call, two single-statement `if`s and the size guard in `check_tile` need new breaks. In the checks header, the `kChecks` rows are bin-packed differently and the trailing comments on `kDcShare` through `kPhaseMinPoints` need re-aligning. In the benchmark, the `medians.h` include is out of order and the `inputs` signature and the `phase_determination` call are too long. Doing them together means one formatting pass covers the whole quality area, and the next real change there stays readable.

The main risk in a pure reformat is an accidental semantic edit. I need to check a few things. Each single-statement body that moves to its own line stays under its `for` or `if` with no braces added or dropped. The `kChecks` rows keep every field in the same order, with the same thresholds (0.05, 0.01, 2.0) and the same booleans. No string literal gets split or joined differently. Several `kChecks` description strings are already split into adjacent literals, and the formatter only moves the arguments after them. The comments on the constants change only their spacing.

Nothing else in the build has to change. Header names, function signatures and constant values all stay the same, so no caller is affected. If the project has a format-check target or CI step, it should probably report these files clean afterwards, but I still need to confirm that step uses the same formatter configuration.

A new test wouldn't add anything, since behaviour is unchanged by design. What protects this work is the existing suite. `NoSharedInterferogramRaisesAFlag`, `TilesPassAndPixelFaultsAreCaught` and `AThousandCleanSyntheticRecordsRaiseNoFlag` should build and pass exactly as before. The benchmark should still compile and register its cases. A second formatter run over the touched files should leave them byte-identical, which shows the output is stable.